In Piramide1 the Fg5 grid on the Verifica page does not behave like the pyramid's brick grid FgF. The highlighted row should show yellow, and columns hidden by NASCONDE should be hidden here too. Fg5 should also refresh whenever the rest of the view refreshes. This keeps the two brick grids consistent.

Today Fg5 is built by griglia directly over banco_.Fg5, and its click and reset handlers just call Fg5->aggiorna(). Nothing in that path colours the row that evidenziaRigaFg5 records in rigaFg5Evidenziata. Nothing applies banco_.colonneMattoniNascoste either. FgF is moving to a ModelloRighe<engine::Mattone> built from piramide1::colonneMattoni, with piramide1::mostraMattoni handling refresh and the hidden columns. I'll give Fg5 the same treatment instead of adding custom painting to the old grid.

The panel header needs a modelloFg5_ pointer, a nascosteFg5_ flag and a private colonneFg5(). Its highlight predicate compares m.numero with banco_.rigaFg5Evidenziata, uses Giallo, and has no number colour. I also need a public mostraFg5() and a modelloFg5() accessor for tests. The lambda captures the Banco by reference, which should hold because the window deletes its panels first. Fg5 has no modifica, so it stays read-only. Piramide1::aggiornaVista must call mostraFg5. A test should check that clicking a row makes it yellow, that NASCONDE hides Fg5's columns, and that Command26 empties the model.